When the collection window saves, it overwrites the data file even if another program has written it since it was loaded, and that other version can be lost. Saving should notice the outside change and let the user keep the other file, keep both, or stop.

Today the save in the dialog calls WriteDataFileKeepingBackup without checking anything. It keeps the old file as a backup if it can, but a failed backup does not stop the save. Nothing remembers what the file looked like at load. For the "keep both" choice, and for the end-of-session case where nobody is left to ask, the collection itself has to land in the backups folder beside the other program's file. The backups header exposes only KeepBackup, pruning and listing. So I am adding BackupFolderOf, which lets the data-file code write a temporary file in the right folder, and KeepFileAsBackup, which links that file in under a free backup name built from the time.

Linking rather than renaming leaves the source where it is, so the caller removes it in every path. I use the same LinkUnderFreeName helper the other backups use, so names never collide with an existing backup. The caller's stated promise is that no temporary file is left whatever fails, and that still needs tests. I also want tests that a source outside the backups folder is not expected to work, that two calls in the same second get distinct names, and that a link failure yields a Failed result carrying the system error.